The text-file export and the plot's X-axis title each carry their own copy of the time-unit text for a time scale ("сек.", "мин.", "час.", "отсч."). These copies can drift apart from each other and from the rest of the program's unit labels. Both should use one shared source of unit texts so that labels stay consistent.

Right now the exporter has a local TimeUnit helper that switches on TTimeScale. It returns "сек.", "мин.", "час.", or "отсч." as the default, and the header's "Время, …" label is built from it. The plotting code has an identical TimeUnitText for XAxisTitle. That is two hand-kept copies of the same table. There is also a shared unit-text module, CurveTexts, with GetTimeScaleStr, GetTempScaleStr and GetDiffTempScaleStr, so I will include it and call GetTimeScaleStr(d.timeScale) in both places. I will delete the local helpers rather than keep one as a wrapper.

There is one behavioral edge case. For an out-of-range scale, the old helper falls into its default and returns "отсч.", while the shared function returns an empty string. So a stray value would now produce "Время, " with nothing after it. I will accept that because the enum values are the real contract. The plotting file's IsTimeXMode looks unused, so it can go too. Tests should check that hours map to "час." and that an invalid scale maps to "". The temperature and difference-temperature texts should be checked as well.